When the balance-sheet changes exercise is set to a large zoom on a small screen, it is laid out at that zoom anyway. On a 1024 × 768 display at 300 %, the header is wider than the window, and the two lists end up partly outside it or with no height, so the exercise cannot be used. The form should take the zoom that was asked for when the window can hold it, and otherwise the largest zoom step below it that fits. When no step fits, it should fall back to 100 %, the design as before.

Today `frmZmenyVRozvaze::nastavZvetseni` stores the valid percentage and sets `meritko_` straight from it. It then rebuilds `rozvrzeni_` with `rozvaha::navrh`, resets the fonts, places everything and calls `rozvrhni()`. That pass only returns early when `rozvaha::rozvrhni` reports that the client area is too small. Nothing checks whether the zoomed header and lists actually fit inside the window, so the requested factor is always used. This is harmless on a full HD screen but breaks on a small one.

The fix is to choose the factor from the window rather than from the request alone. I want a pure function in the rozvaha layout module, next to `navrh` and `rozvrhni`. It takes the requested percentage and the same dimensions the form already passes (W, H, outer window width, form height). It walks the zoom steps in `zvetseni::Kroky` from the top down, skips any step above the normalised request and skips `Puvodni`. It returns the first step at which three things hold: `navrh` followed by `rozvrhni` succeeds, the header (`usrRava1`) and both lists lie within W, and the lists are at least a minimum height scaled by the zoom. That minimum is 1200 twips at 100 %, enough for a few rows. If no step passes, it returns `Puvodni`. I reuse the real layout pass instead of writing a separate fit formula, so the check cannot drift from what the form actually draws. The T-accounts board has the same problem and gets a parallel function built on `rozlozTabuli`.

In the form, `rozvrhni()` has to compute this zoom on every pass, because a resize can raise or lower the zoom that fits. When the factor changes, it updates `meritko_`, rebuilds the design and resets the fonts. It must still place everything even if `rozvaha::rozvrhni` then declines, because the fonts and design have already changed. When the factor stays the same, the existing early return is kept. `nastavZvetseni` then only records `procent_` and calls `rozvrhni()`. Keeping `procent_` as the user's request, separate from the factor in use, lets a window that grows later return to the requested zoom.

The edge cases are these. A request at or below what fits comes back unchanged. A window too small even for 100 % gets 100 %, so it keeps its design as it always has. A window that is wide enough but too low has to step down on height alone.

The tests should pin down these cases. On full HD, 300 % and 150 % are kept. On 1024 × 768 less the frame, 300 % falls to 175 %, because the narrow header at 300 %, 250 % and 200 % is wider than 15000. At 175 % the header is 14044 wide and the lists have 5049 of height. Requests of 175 % and 125 % there are kept as asked. A window 6000 high drops from 200 % to 125 %. A window smaller than the design gives 100 %, and asking for 100 % gives 100 %.